When another program holds the write lock on the settings file, every settings write waits about a second before giving up, so the window freezes at each switch the user clicks. Only the first such write should wait. Later ones should fail at once until the lock is free again, and their values must still be kept for a later write.

Today ReadSetting and WriteSetting each set lockDeadline_ to now plus kLockWait before touching the database. So every call blocked by a foreign lock waits the full second. With several writes in a row, as when the user flips switches, that second repeats each time. I'll keep a mutable flag, lockWaitSpent_. Starting a wait sets the deadline to now if a wait was already spent, and to now plus kLockWait if not. Only a write ends the wait state, because a read can go on beside a writer and so proves nothing about the lock. A write that fails after reaching the deadline marks the wait as spent, and a successful write clears the flag. A write that fails for another reason before the deadline also clears it, which is probably fine. I prefer this to simply shortening kLockWait, because a single brief lock should still get its full grace period. The kLockWait comment in the header needs updating. The lock-held test should add a second write that fails without waiting, confirm its value can be read back and reaches the file after the lock is released, and check that the failure is still reported only once.